The drawing code uses two French words for the same thing, a QFont. Most of the project calls it "fonte", as in the TailleFonte setting. The scene-drawing code and the preview-image writer call local fonts and parameters "police" instead: policeTitre, policeLigne, policeRang, policeTexte, policeGras, and the parameter of the shared text helpers. A reader has to guess whether the two words mean different things. The wanted outcome is one consistent word, "fonte", for fonts across the drawing windows, the helper declarations and the preview generator. Behaviour must not change at all.

In the band-drawing window, dessiner builds four bold faces (entete, enteteEtroit, valeur, nom) through a file-local static helper named policeGras. The helper makes a QFont from a family name, sets the weight to bold and clamps the pixel size with qMax(1, int(taille)). The enteteDeuxLignes lambda also takes a const QFont parameter called police. The settings field elsewhere is TailleFonte, so the code already mixes "police" and "fonte" for the same concept.

The fix is purely a rename. I go with "fonte" and not "police" because the persisted setting already uses it. Renaming TailleFonte would touch the settings structure and probably the stored file format, which is a much riskier change than renaming locals. Here policeGras becomes fonteGras and its local variable becomes fonte. Since the helper is static, no other translation unit can call it, so the rename stays inside this file. The lambda parameter also becomes fonte and is passed through to ajouterTexteCentre unchanged.

The same rename has to happen in the other drawing windows: fonteRang and fonteTexte in the ranking window, fonteTitre and fonteLigne in the series window. The parameter names in the ajouterTexte and ajouterTexteCentre declarations change too. A parameter name in a declaration has no effect on callers, but I should update the matching definitions so declaration and definition agree. The preview writer, ecrireApercus, has several local QFont variables that get the same treatment. I also need to grep for any remaining "police" identifiers, and check that no existing local in these scopes is already called fonte. A clash there could shadow a variable or stop the build. In the lambda the captured names are X, L, R and bleu, so fonte is free.

Nothing observable should change. Sizes, weights, families, the qMax clamps and every coordinate stay exactly as they are. A meaningful check is therefore a clean build, plus comparing the preview images that ecrireApercus writes, and the rendered scenes, before and after. They should be pixel-identical. No new unit test is warranted for a rename.